When corvex's notes on stderr go to a pipe whose reader exits early, as in `corvex render ... 2>&1 | head`, the render is killed by the broken-pipe signal. Frames are left half written and the temporary folder stays behind. The render should finish, write all its output and clean up even after nobody is reading its notes anymore. Its notes are incidental; the file it writes is the point.

Right now RunCommandLine sets SIGXFSZ to ignored, but only after argument parsing and the usage and help checks, just before the try that runs play or render. SIGPIPE keeps its default action. The first note corvex writes to stderr after the reader of the pipe has gone raises SIGPIPE, and that ends the process mid-render before any cleanup can run. Ignoring SIGPIPE makes those writes fail with an error that nobody needs to act on. Losing notes is fine because the work product is the file. I'm putting this at the very top of RunCommandLine, before CLI::App is built, so that any output counts, including parse errors or help text written to a closed pipe. While I'm there I'm moving the SIGXFSZ ignore up next to it so both signal dispositions live in one place. The SIGXFSZ comment now says "in the same way" instead of repeating the leftovers. ffmpeg inherits ignored dispositions, so it will likewise see EPIPE instead of dying. That seems acceptable, but its behavior on a closed stderr probably needs a look.

The test runs render under bash with stderr piped into `true`, so the reader is already gone. It keeps corvex's own exit status through PIPESTATUS. It checks for status 0, 15 PNG frames in the frames folder, and an empty TMPDIR, which pins down that both the render completing and the cleanup survive.